When a stored setting cannot be converted, reading the settings stops at the first bad key. That leaves no way to repair the store from inside the program. The settings dialog should instead report every stored value that does not convert, in reading order. It should open with each bad setting at its default and all the good values kept, so that closing it repairs the store.

Separately, a value can convert yet lie outside the range the dialog offers. For those settings we want one English line that names each one with its value and range, and says that opening and closing the dialog repairs them.

Today `ReadSettings(store)` starts from a default `SaverSettingsRecord` and walks `kSettings` through a `Reader`. It visits each field by type: flags, integers, hundredths and the two word-valued strings, LetterColor and OwnLetters. The first text that fails to convert raises a `ConversionError`, and nothing else is read. That suits the saver's startup, which reports the bad value and changes nothing. It does not suit the dialog. The dialog needs a full record to show, and it needs to know about every bad key rather than only the first.

I'll move the loop into a local helper that takes an optional pointer to a vector of errors. With no vector, the helper rethrows exactly as before, so the existing single-argument `ReadSettings` keeps its behaviour. With a vector, it catches per key, appends the error and reads on. A second overload, `ReadSettings(store, failed)`, exposes this. I prefer this to having the dialog catch, then patch the store or re-read around the bad key. One pass in the order of `kSettings` gives the listing order for free, and the default stays in place because a field is only assigned once its text has converted. I need to confirm that `Reader` really leaves the field untouched on failure, since the whole "keeps the default" promise rests on it.

The second need is settings that convert but sit beyond the dialog's controls. A bar's range, or Character beyond 0 to 15, qualifies. The dialog would silently clamp these on close, so the user should be told. I'll add `SettingsOutsideDialog`, which returns key, value and min/max, and `OutsideDialogText` on top of it. The text is empty when nothing is out of range. Otherwise it is one line in the form "Outside the settings dialog's ranges: Key = value (min to max), ..." followed by the repair sentence. Speed and Volume are compared in their stored hundredths, rounded the way the bar rounds them. So a stored Speed of 300.4 counts as 300 and passes, while a Volume of 700.6 becomes 701 and is reported. Huge values such as -1e30 must print readably, which is why the formatting wants `<cstdio>`.

Edge cases include an empty Alpha, which is a conversion failure, not a default. Another is a negative LetterWidth: it converts, so it is read as -5 and belongs to the range report, not the error list. The dialog's own endpoints must not count. LetterWidth 4 and LetterHeight 32, Speed -50, Volume 700, Character 0, RowLength 2000 and Monitors 7 all stay within their ranges. RowLength at the integer maximum must print exactly.

Beyond the header declarations, the dialog's startup path has to call the new overload. It should show a message box per error before the dialog appears, and it probably should show the range text somewhere. Where that line is shown still needs a look.

The tests should pin down several things. A store with bad Speed, Alpha and Monitors keeps their defaults while Volume (2.5) and LetterWidth (-5) are read. The errors come back in reading order as key/text pairs: Alpha, Speed, Monitors. The store still has exactly five entries, since reading never writes. An empty store yields no errors. A table of cases should cover the range text, including the rounding and the endpoints.